The test table in GmCodesTest's DecimalAndOspFormsAreRecordedAsOneCode is laid out by hand, so its padding is ragged. Some entries, like the wider {PLAIN, "G54.1 P2", 54} and {HEIDENHAIN, "G51.1", 51}, push their rows out of line. Other files in the tree are being brought to one consistent formatter layout. This table should match that layout so the formatter leaves it alone and real edits stand out in review. The cases and their expected values must not change.

The cases array in DecimalAndOspFormsAreRecordedAsOneCode lists dialect, block text and recorded code, four entries to a row. The spacing between entries was set by eye. The widest entries, {PLAIN, "G54.1 P2", 54} in the first column and {HEIDENHAIN, "G51.1", 51} in the second, don't fit the hand-chosen widths, so the columns drift. A formatter run over the file would rewrite the block, and that mixes noise into any later edit. Other files are getting the same treatment: trailing comments, a chained BENCHMARK call, long string literals and another case table are all being reflowed. This one should look like the formatter wrote it.

I'll widen the first two columns so each fits its longest entry. I'll keep the four-per-row grouping and the order of the cases. I won't split the table to one entry per line, because a short grid keeps related forms, such as OSP G68 and G69, side by side. Nothing changes the content: the blocks like "G53.6 X0" and "G468" and the expected codes like 107, 531 and 69 all stay as they are. The loop over cases and ResetWithDialect don't change either. No new test is needed. The existing test should still pass unchanged, and it shows that only whitespace moved.